The envelope model has its own private adapter that draws the grid's dotted lines onto the DIB canvas, pixel by pixel. Other views need the same dotted grid on the same kind of canvas and should not each keep a copy. The envelope's dotted grid should come from one shared place and look exactly as it does today.

Today TMMEnvelopeModel::DrawEnvelope builds a local DotLines object, declared in an anonymous namespace in this file. It implements TMMGridCanvas. Each vertical or horizontal dotted line sets the draw color through SetDrawColorRGB, then calls DIBVertDotLine or DIBHorzDotLine with a step of 2. The midline and PaintGridX both draw through it. Since it is file-local, any other code that wants a grid on a TMMDIBCanvas has to write the same adapter again. Those copies can drift apart in step or color handling.

I'll move the adapter into its own header, engine/dib_grid_dots.h, as TDIBGridDots. The envelope will include that header and build a TDIBGridDots over the canvas, and the anonymous namespace goes away. A free helper function would be simpler, but PaintGridX takes a TMMGridCanvas. A reusable class keeps that interface and lets other painters pass the same object. The new type needs to keep the same behaviour: the color set before each line, and a dot step of 2 in both directions. Otherwise the envelope's look changes. A test should draw an envelope with the midline on and compare the pixels with today's output. A small direct test of TDIBGridDots should check that the dots fall on every third pixel in the given color.